The explode observer copies every staff it watches in full before an explode, only to compare the copy afterwards and answer one yes-or-no question: did this staff change? That costs a copy of every entry and record byte on those staves, plus a text label per part, even though the copy is never read in detail. I want a cheap way to tell whether a staff changed that gives exactly the same answer as comparing full snapshots. It must stay blind to other staves, notice moves between measures or layers, and treat an unknown staff as empty.

Right now `SnapshotStaff` builds a `StaffSnapshot` whose `parts` map each part's label to its bytes. The parts are the staff record, the entries of every filled layer of the staff, the records keyed by one of the staff's own entries, the cell-detail records from `kCellTags`, and the smart shapes that end on the staff. `ExplodeObserver::Before` keeps one snapshot per staff, and `After` only checks it for inequality against a new snapshot. The reason for a report is then worked out by `DescribeExplosion`, not by diffing the snapshot. So the observer pays for a full copy and all the string building just to get one bit.

I plan a compact fingerprint of the same picture. I don't want to hash a finished snapshot, because that still does the copy. I also won't hand-write a second walk over the document, because the two walks would drift apart and the digest would stop matching the snapshot. Instead I'll pull the traversal into a template `VisitStaff` that calls a visitor with a `PartName` and a pointer and size for each part's bytes. `SnapshotStaff` turns each name into its old label through `LabelOf` and stores the bytes. The digest folds the name and the bytes into two 64-bit lanes, seeded from `kDigestSeeds`, and also counts the parts. Two lanes make an accidental match far less likely than one would. I accept that a digest can never say what changed. `DescribeDifferences` still needs real snapshots, so that stays as it is.

Several details matter. The name has to go into the hash along with the bytes, or the same `C4/1` in measure 1 and in measure 2 would digest the same. Visiting has to give the same result however the document happens to have stored things. That is the promise on `VisitStaff`, and the digest's combining step has to respect it as well, since the snapshot got order independence for free from its map. A staff that `HasStaff` rejects visits nothing, so its digest must equal a default-constructed `StaffDigest`. Finding the records that belong to the staff's entries now uses a sorted vector and `binary_search` instead of a set, so the `<set>` include can go.

In the observer, the `Picture` member changes from a snapshot to a digest, and both the `Before` and `After` call sites switch over. Other users of `SnapshotStaff` should keep working unchanged, but I still need to check them.

The main test should tie the digest to the snapshot directly. For each of a set of changes, I build a fresh two-staff, two-measure document and take both a snapshot and a digest of staff 1. Then I apply the change and check that "snapshot differs" and "digest differs" both equal the expected answer. The no-change case, a new layer on staff 2, and an articulation on a staff-2 entry must leave staff 1 untouched. A new layer on staff 1, raising one note's `raiseLower`, and an articulation on a staff-1 entry must show up. The staff-1 content uses a tuplet and an articulation mark so the picture has more than bare entries.

The other tests pin down a few more things. Two digests of the same staff are equal, while digests of staff 1 and staff 2 differ. The part count equals `parts.size()` of the snapshot. Staff 3, which does not exist, gives the empty digest. Finally, two one-staff documents with the same layer text put in different layers must give different digests.